When the SMS gateway answers slowly but steadily, such as by sending header lines that never finish, sending can hang far beyond the configured timeout. Each wait receives a few bytes and so counts as progress. The server's DelaiMs should bound the whole answer. Once it is exceeded, the send should fail with the usual communication error instead of blocking a user for as long as the server keeps trickling data. A test should lock this behaviour in.

The SMS manager reads the HTTP answer from the gateway, and the timeout in the server settings (DelaiMs) probably applies to each read rather than to the whole answer. A server that sends one line every 10 ms therefore never lets a single wait reach 1 s, and EnvoyerSMS keeps reading until the server stops. The same weakness appears in the SMTP dialogue, so a shared test helper, TServeurGoutteAGoutte from serveur_goutte_essai.h, is worth having. It sends a first chunk, then repeats a line at a fixed interval up to a total duration, and counts how many lines it sent in LignesEnvoyees.

The fix is a deadline computed once when the answer starts, with each wait using only the time that remains. It is not a cap on the number of reads, because the configured value is a time. The failure should go through the existing InternetReadFile error path, so the message ends with "Erreur de communication (InternetReadFile 5)".

The test points the SMS test port (OptionsCommunProduits().SMS.PortServeurTest) at the dribbling server. The server sends "HTTP/1.0 200 OK" followed by an endless "X-Encore" header, one line every 10 ms for 8 s. The test sets DelaiMs to 1000 through DefinirServeurSMS and restores the previous server afterwards so later tests are not affected. It expects EnvoyerSMS to return false with that text. It also checks that more than 10 lines went out, which proves bytes kept arriving during the wait, so the test fails if the limit is only applied to silence.